The RunsAfterReferencesAreCopiedWhole test in the block parser tests works out its expected output with a hand-written character loop. That loop tracks whether the previous output character was a space so it can collapse runs of white space. It is hard to read, and a reader has to check it carefully to trust it. I want the expected value stated plainly, as "each run of space, newline or tab becomes one space", while the test keeps checking exactly the same inputs and outputs.

Right now the test builds `text` and `expect` in separate passes. It prefixes `references` copies of "&lt;" and '<', then appends three copies of the cut tail plus "&amp;" to the text. In a second loop it walks each character of the cut tail, copying non-space characters and adding a single ' ' only when `expect` is empty or does not already end in a space. That last-character check is the subtle part. Each copy is preceded by '<', '&' or nothing, and `tail` starts with 'a', so a run never merges with whatever came before it. That means collapsing each copy on its own gives the same string. I can say the rule directly: a regex for one or more of space, newline or tab, replaced by " " in each cut copy.

I'll build the text and expectation for each copy in the same loop so the two stay in step. I'll also start `expect` as `references` '<' characters, which takes `expect` out of the references loop. Switching `references` to `std::size_t` fits that constructor and the index loop. The regex is built once, outside both loops. The \x01 in the middle of the tail is not white space, so it must survive unchanged. The loop bounds stay the same: references from 0 to 9, and every cut from 0 to the tail's length. So the test pins down the same cases, including cuts that end partway through a run.